The Python quenza.batch does its own work to decide which photos a batch covers, what each output is called and when to refuse. That can drift from what quenza-smooth -o does with the same folders. It should name outputs, find photos (recursively or not), report unreadable folders and refuse clashing outputs exactly as the command-line tool does. It should also decide how many photos to work on at once the same way, so a batch behaves the same from Python and from the shell.

The CLI's batch planning, meaning folder walking, hidden-folder and output-folder skipping, result naming and duplicate-output refusal, is moving out of the cli namespace. It goes into a shared engine header, quenza/batch_plan.h, with a quenza::BatchOptions input and a quenza::BatchPlan result. The CLI now only converts its Options through batchOptions. The Python module exposes imageFiles and _parameter_problem but nothing that plans a batch. So quenza.batch probably repeats that logic in Python, and that is where it can disagree with quenza-smooth -o.

I will bind the engine's planner directly instead of porting the rules again. planBatch fills BatchOptions from inputs, output_dir, format, suffix and recursive. It releases the GIL while the plan is built, because walking folders can take time. It returns a tuple of (photos, warnings, stopped). Each photo is (input, output, problem), and problem becomes None when the engine's string is empty, so Python can test it directly. format and suffix default to empty and recursive to false, which match the engine's defaults. I also bind quenza::photosAtOnce as _photos_at_once(requested, photos), so the Python side sizes its concurrency the same way as the CLI. The leading underscores keep both as internals for quenza.batch.

The Python batch module has to switch to these bindings and drop its own naming. I still need to check how it treats warnings and the stopped flag. Tests should pin down that Python and the CLI give the same plan for a nested folder tree, that recursion leaves the output folder out, that an unreadable folder and a clashing output come back as problems rather than exceptions, and that racing CLI batches never replace each other's outputs or leave stray ".qz-" files behind.